The Linux build has no way to load the skin engine library, so the program's twelve themes cannot be applied. The windows need a skin engine loader among their system services. It should look beside the program and in the system's library folder, so the themes work at runtime and the README screenshots can show each theme.

The Linux system services file currently creates the file system, folder files, power, clock and process starter. It creates nothing for skin engines. The services struct that windows receive is gaining a skin engine reference, and the header declares a creator for it. So this file needs a Linux definition. The simplest one returns a DlSkinEngineLoader built with its default locations, which the header describes as beside the program and the system's folder. Its exact defaults still need a look.

I keep the choice of folders out of this factory. SystemServicesOwner takes an optional loader and uses this factory as the default argument. That lets the screenshot tool pass VELMORA_SKIN_ENGINE_FOLDER and "/usr/lib" directly, because the library sits beside the program rather than beside the tool. Tests use a recording fake instead. What needs pinning down is that Get() hands out the injected loader and that a default-constructed owner still builds on Linux.